In the info pane, the first column of the values table gets a fixed width that depends only on the selected tab. Some labels are longer than that width. On the first tab with the shooting-date sources shown, "Additional Info" does not fit, and the middle of it is cut out. Every label in the first column should show in full on every tab and for every file. The column should grow when a label needs more room.

Right now sizeFirstColumn sets column 0 to InfoPaneValuesModel::widthOfFirstColumnForCategory for the category of the current tab. It runs once at construction and again when the tab changes. The table elides in the middle, so any label wider than that preset width loses its middle. The preset width never looks at the actual rows. Rows also change without any tab change, for example when the file or the advanced-options setting changes, and the width is never recomputed then.

I'll keep the per-category width as a minimum. Replacing it with pure content width would change the look of every tab. On top of that minimum I'll take the maximum with each row's label width, measured with QFontMetrics on the table's font. To that I add the cell margins the view subtracts before it elides. I'll estimate those as twice (PM_FocusFrameHMargin + 1) from the table's style, which is probably what the item view uses for the text rect. I'm not calling resizeColumnToContents because it would also drop the per-tab minimum. With no rows, the minimum alone applies.

The width also has to follow content changes, so I'll connect the model's modelReset to the same lambda. This probably covers file and option changes if the model resets on them, and it still needs a look whether any of them emit dataChanged instead. The test should set the first tab with advanced options and a file. It should check that row 4 is "Additional Info" and that no label in column 0, elided at the column width minus those margins, comes out different from itself.